Tests that link the kernel's entry points directly can't run them the way an extension call runs: as one transaction that is committed on success and rolled back on failure. There is also no way to count commits. Tests need both so they can check that a statement commits once and that a failed statement leaves nothing behind.

Extension calls through ZdbExport now wrap the function in a StatementScope on the thread's session. That scope shares one write transaction across the kernel calls, commits it when the answer code is odd, and rolls it back otherwise. Tests that call entry points directly never pass through ZdbExport, so they can't exercise this path. I'll add zk_run_statement, which takes a callback and an argument and builds the same scope. It checks the callback for null first and then checks for a session, so each failure gets its own error. It returns the callback's code, or the failed commit's code when the commit fails. A scope opened inside another scope joins the outer one, and end then answers ZDB_DONE.

I'll also expose CommitCount as zk_commit_count, so tests can assert that a statement with several writes commits exactly once. The header needs both declarations. Tests should check that an even answer leaves no changes behind, that an odd answer commits once, that a nested call joins the outer scope, and that a read-only call still commits nothing.